When a transfer fails because the connection ended or never came up, we cannot say why. A refused connect, an unreachable address or a reset from the peer all leave the socket simply "disconnected", and the system's reason is lost. Transfer failures therefore get reported without a cause. I want the socket to keep the system's error code for such an ending whenever the system gave one, and zero otherwise. That way a failed download can tell the user whether the server refused, could not be reached or dropped the connection.

Today VoskSocket has two ways to end. voskstatus_Error sets mSocketError. voskstatus_Disconnected mostly does not keep a reason. In GetStatus, a poll that reports the connect as failed sets Disconnected and drops err. Connect with a numeric address treats ECONNREFUSED as Disconnected with nothing kept. ReadData and WriteData treat their disconnected fault, and for a send also shutdown, as Disconnected and discard err. Connect with a plat_sockaddr does store e in mSocketError on a refused or unreachable connect. So the reason is kept in one place and lost in the others.

I will keep a separate field, mEndError, and not reuse mSocketError. mSocketError travels with the Error status, and reusing it for an ordinary end would probably blur that for callers; it still needs a look at who reads it. In each place the socket turns Disconnected with a system code in hand, I store that code in mEndError. Connect(plat_sockaddr) clears it with its other per-connection state, so a new address starts at zero. I still have to check whether the numeric Connect starts from a cleared value too. An orderly close, where a receive returns zero bytes, has no code, so mEndError stays 0. The same holds when the poll gives neither writable nor failed. EPIPE and ESHUTDOWN on a read still go to Error, as before.

The transfer code should then use mEndError to word its failure message. A test should check four things. A refused connect leaves Disconnected with ECONNREFUSED. A peer reset during a read or write keeps the reset code. A fresh Connect clears an earlier value. An orderly end leaves it 0.